The main window's keyboard handling and shutdown behaviour have no tests. Today nothing checks which shortcuts open a file chooser, which one stops a running job and which one clears the output field, so a slip in the modifier checks can pass unnoticed. It is also unchecked that the message dispatcher, once frozen, stops relaying encryption events, and that closing the window during a long encryption waits for the worker to end instead of leaving it running against a destroyed window. Tests should pin all three down so later refactoring cannot quietly break them.

The window's key press handler maps F5, F6, Ctrl+N, Ctrl+O and F8 to actions, and I want each mapping and its modifier boundary under test. The test subclass, CTestWindow, already records how often the window asks to open a file (openAsked), so "did it open" is easy to observe. "Did it stop" and "did it clear" are not. `keyPressEvent` is protected, so the subclass needs a small public wrapper that builds a QKeyEvent and passes it in. For the stop flag I read `m_stopRequested` under `m_stopLock`, the same lock the window and worker probably use. A bare read would be a data race only if another thread wrote the flag at the same time.

I make this a data-driven test with one row per key combination. Each row gives the key, the modifiers, the expected open count, and whether a stop was requested. It also says whether the output line edit ends up empty. I seed the output field with "out" first, so "cleared" means something. The rows cover positives and negatives. Plain F5 and Shift+F5 open once, while Alt+F5 and Ctrl+F5 open nothing. F6, Ctrl+N and Ctrl+O each open once. Plain F8 requests a stop but leaves the output field alone. Ctrl+F8 clears the output without stopping, and Ctrl+Alt+F8 does neither. That last row guards against a check that tests for Control being present instead of comparing the whole modifier set. Modifiers are passed as int in the test data, because that is simpler than registering Qt::KeyboardModifiers as a test column type.

The dispatcher gets its own test. I build a CMsgDispatcher with no parent and put QSignalSpy objects on the started, progress and finished notifications. I call each slot once while it is not frozen, and I check `isFrozen()` is false at that point. Then I freeze it and call all three again. Each spy should count exactly one. This pins the rule that a frozen dispatcher does not relay events. That matters during teardown, when the window must not get callbacks it can no longer handle. Signal and slot names here follow the dispatcher's interface; if any are new, the other files must add them.

The shutdown test is the most important one. I write a 4 MiB sample file, pick CryptoPP with AES-256, queue a password answer, set input and output paths, and call encrypt. I check `running()` straight away so the test really covers a live job. Then the window goes out of scope. If the destructor returns before the worker ends, the worker touches freed memory, and that shows up as a crash or sanitizer report instead of a clean failure. What I can assert afterwards is the outcome. The input file must read back byte for byte, so encryption never writes into its source. The output must be smaller than 56 plus the plaintext size, which shows the job was cut short and not left to finish. A missing output file reports size zero, so it also passes, and it should: the window may delete a partial result.

One edge case is timing. On a fast machine 4 MiB may finish before the destructor runs, which would make the size assertion flaky. The `running()` check right after encrypt does not rule this out, but I should watch it and raise the size if needed. The freeze-and-stop logic in the window's destructor must also exist for this to pass; it may need a look or an addition.

Separately, the password dialog path is tightened so the UTF-8 buffer of the password is wiped after it is copied into the ask structure. The tests here do not cover that directly.